The window can only show its interface in the original language. Players want to pick Traditional Chinese, Japanese or English, or keep Original, from the View menu. The choice should stay in effect across restarts instead of resetting every time the program starts.

Settings already keeps view preferences under the "View" group: DarkTheme is stored as "1"/"0", and FollowSaveFile sits beside it. Nothing records an interface language, so whatever the menus install is lost on the next start. I'll add one more key in the same group, stored through the same store_.get/save calls. It holds a language key string rather than an enum index, so the stored value reads plainly and survives any reordering of the language list. The empty default means "never chosen". That lets the startup code, probably the session language module, tell apart a deliberate Original from no choice at all. The header comment lists the accepted keys: original, zh_TW, ja and en.

Settings only stores the key. It does not check it; the code that reads the key should fall back to Original for an unknown or empty value, and that still needs a look. The menu handler has to call setLanguage when a language is picked, and startup has to read language() before building the window. A test should choose a language, restart, and check that the same language is active and its menu entry is checked. It should also check that an empty value gives the original texts.